Ownership in the game code is done with raw pointers and manual deletes. The context's stores, the world's lists of enemies, bullets, explosions, debris and enemy kinds, and the test fixture's game and world are all handled this way. That is easy to leak or double-free and hard to read. Ownership should be expressed by the types and cleaned up automatically, with behaviour unchanged. The world tests must keep working against the new ownership.

Today GameContext holds raw Graphics, Sound and Input pointers. World's destructor loops over each vector and deletes every element, and update_enemies deletes dead enemies by hand before erasing them. The test fixture news a Sound, an Input and a Game in SetUp. TearDown deletes world, game, input, sound and graphics in that order, and new_world deletes and re-news the World. The context is moving to unique_ptr members, so the fixture can no longer assign new results to them. The WorldProbe accessors now return vectors of unique_ptr, so the fixture's enemies() accessor has to match. make_graphics returns a unique_ptr as well.

I'll hold game and world in the fixture as unique_ptr too. SetUp then uses make_unique. World gets game.get(), since World still takes a non-owning Game*. TearDown keeps its order with explicit reset() calls instead of relying on member destruction order. The order matters: world and game must go before input, sound and graphics, and all of it before GlStage's context. Of these, only graphics, sound and input belong to the context. Destroying world and game in the fixture's own member order would also put them before the context is torn down, but I'll keep the explicit resets. new_world resets the old world before capturing, so its teardown sounds stay outside the captured list. The tests should still check construction sounds, enemy lists and score exactly as before.